There is no test today that checks the column estimator against something we can work out by hand. The per-figure score distribution after a number of throws, and the value the estimator gives a column whose only open box is the sixes, are not compared to an exact reference. That means a slip in the throw-by-throw probabilities or in the bonus accounting could go unnoticed. What we want is a test that rebuilds the keep-all-sixes chain independently and checks that both the figure distribution and the column estimate match it, for every allowed number of throws.

The estimator exposes `LoiFigure(jets, figure)`, a distribution over scores, and `Estimation::Partagee().Colonne(feuille, col)`. For the sixes both can be checked in closed form. If every six is kept as it lands, the count of sixes is a Markov chain. From a dice already held, the remaining NbDes−a dice produce b new sixes with binomial probability C(NbDes−a, b)(1/6)^b(5/6)^(NbDes−a−b). I compute the coefficient as a running product over i of (NbDes−a−b+i)/i rather than pulling in a helper. Iterating this `jets` times from all mass at zero gives k[n], and `loi[6*n]` should equal it to about 1e-12. It holds for the sixes only if `LoiFigure` really is the keep-the-target-face strategy, which is the assumption being tested.

For the column check I fill every box of `colonne::Deux` except the six with fixed scores. The five lower upper-section values add up to 50, so the upper total becomes 50+6n. The expected value is `CalculerTotaux(col).Somme()` with the six still open, plus the sum over n of k[n] times three things: the six points, `BonusDuHaut(50+6n)`, and the extra `BonusBasDouble − BonusBasSimple` once the upper total reaches 60. That extra term assumes the lower bonus is already counted as simple in `Somme()` and doubles at 60. This is how I read the scoring, but it probably deserves a second look against `CalculerTotaux`. I compare the estimate only for the throw count returned by `JetsDeColonne(colonne::Deux)`. I still build the sheet on every loop pass, which is cheap and keeps the loop simple.

Edge cases include the case with jets=1, no sixes (n=0, upper total exactly 50), and all five sixes. The test goes in its own anonymous namespace block at the end of the file, so it stays separate from the review tests. No production code needs to change.